The core tells every front end how to draw the window's status bar: it pushes panel numbers and text through SetPanel, and menu visibility through SetMenuItemVisible. So the console front end has to parse panel numbers and keep its own copies of the counts as text. Front ends should instead read the status they care about directly, and the core should stop knowing about window panels.

Today AppState wires every Status signal to window_->SetPanel with panel constants such as kStatusPanel and kRowCountPanel, or to window_->SetMenuItemVisible. When a window is set, it replays the current values. ConsoleFrontEnd implements SetPanel as a switch: status text is logged, row and success texts are cached in rows_ and successes_, and a one-second single-shot timer is started so that LogCounts prints at most one count line a second. It also carries EndProcess, which calls QCoreApplication::exit, and an empty SetMenuItemVisible. All of this exists only because the interface is shaped around a GUI status bar. The fix is for a front end to take a const Status& and subscribe itself. The console then connects TextChanged to Log, and RowsChanged and SuccessesChanged to starting the timer if it is not already running. LogCounts builds its line from status_.Rows() and status_.Successes(). The cached strings go away.

Keeping the "only log when the counts text differs" check through logged_counts_ still matters, so repeated equal counts stay silent. The interface loses SetPanel, SetMenuItemVisible and EndProcess. AppState, the fake window in the tests and the fuzz helper all have to drop those overrides. Whoever creates the console now has to pass the status, and something else must own ending the process; that still needs a look. Tests should use a separate status recorder for text history and menu visibility. They should also pin down that the console logs status text and throttles count lines.